The boat state can say which quantities are still fresh, but not which ones the boat actually sends. Once a reading expires, that knowledge is lost. Features such as offering pages that suit this boat need to know what has arrived recently, whether or not it has since expired.

Today BoatState keeps the latest reading per quantity in latest_ and a freshness countdown in ticks_left_. That countdown is kept per lives_with group and runs out, so an expired quantity looks the same as one that never came. To answer "what does this boat send", I need a per-quantity count of ticks since its last reading. It is reset to 0 in apply() and bumped in tick(). A sentinel not_read of -1, filled in by a constexpr never_read() initialiser, tells never-seen quantities apart from old ones. I don't reuse ticks_left_, because it is shared across a group and tied to lifetime.

Two edge cases matter. The counter must never overflow over a long session, so I cap the increment below the int maximum. The window is strict: arrived_within(ticks) includes a quantity only while since < ticks, so arrived_within(0) is empty and a reading applied just now counts for any positive window. Tests should pin down that bound after each tick, that an expired quantity still counts, and that a never-read one never does.